The MIDI port interface (device selection, open/close, receiving, the pending-message queue and sending SysEx), along with the free function that lists MIDI ports, is named in lowerCamelCase. The rest of the project's own functions use PascalCase: RealInput, SetRealtimeFilters, TagMessage, Recognise, SelectByName. Code like the console probe therefore mixes two styles on every line, and that makes the port layer look foreign. The port API should follow the project's PascalCase convention everywhere it is declared, implemented and called, with no change in behaviour.

The console probe lists the ports with listMidiPorts before any of its own listening ports exist. It opens one input per listed input, with realtime filters on, and starts each receiving. For each output, it finds the port by name through SelectByName, sends a tag SysEx, listens for kListenMilliseconds, closes the output, and then drains every input's pending queue looking for tag answers. Every port call in this flow (deviceCount, selectDevice, deviceName, open, sendSysEx, close, startReceiving, pendingCount, oldestSysEx, discardOldest) is lowerCamelCase, while the helpers around it are PascalCase. The logic itself is fine. Only the naming is out of line.

I am renaming on the interface itself rather than adding PascalCase wrappers. Wrappers would leave two names for every operation and keep the inconsistency alive in every implementation. Most names simply capitalise. The one exception is openState: capitalising it would give a member function named OpenState, which is the name of the state enum that the implementations return. That would shadow the type inside the classes, so it becomes State instead. isOpen becomes IsOpen, and the base class's notification helpers follow the same rule (NotifyError, NotifyMessage), which the fuzzing fake's calls to them must follow too. Helpers inside test classes, such as the fake output's lastSent and the simulator's advance and arrive, are renamed too, so nothing keeps the old style.

Every implementer has to move together: the real backend, the simulated chain input and output, the fuzzing fakes, and the recording input used in tests. Callers such as SetRealtimeFilters and LinkPorts still need a look. Because all overrides are marked override, a missed rename fails to compile instead of silently becoming a new virtual function. A test should pin down unchanged behaviour: the existing probe and link tests should pass as they are, apart from the renamed calls.